The menu's Exit and Help Contents commands currently do nothing when the activity runs. The activity leaves the hooks for closing the main frame, showing help and requesting a render empty, so those steps are skipped. Exit should go through the application's exit prompt, and Help Contents should open the help document on the host. This matters so both commands work the same way in real and headless runs.

The Activity constructor installs only its own seams, simulateKey and keyItemChecked. It leaves requestRender, closeMainFrame and showHelpContents empty. Under the ActivitySeams contract, an empty seam means the owner does not exist yet and the step is skipped, so Exit and Help Contents silently do nothing. The application already exposes exit and help handling through HandleAppCommand with app_command::kExit and kHelpContents. I will have the activity install these three seams itself, each going through g_pKelpaApp and checking it for null at call time. That way the calls still no-op before an application is attached, and nothing depends on the order of construction. The other choice is to make CKelpaApp install the seams when it attaches, but routing everything through the global keeps the activity self-contained. I will also update the ActivitySeams comment to say the activity installs the application's seams. While I'm nearby, I will make About use kProductName and kVersionText instead of the literal strings.

The test builds a HeadlessHost with a scripted "cancel" answer and installs its dialogs through DialogHostScope. It then attaches a CKelpaApp to the activity's router and input, and runs command IDs 33004 and 57665 through ExecuteCommand. It checks that the host log contains "help: " and a "dialog: " line with CKelpaApp::kExitPrompt. Answering cancel should probably keep the app from actually quitting during the test.